When the data file has a header, the reader only copes with columns chosen explicitly by number or name. It cannot find the name, AIC or other criterion, K, log-likelihood and n columns from header names such as R's or pandas' output. When it cannot find a column it ought to say which role is missing and what it looked for. When two columns claim the same role, the error should list both, and it should be a usage error. Two models with the same name should be refused, because no ranking can tell them apart. Value errors should say which column they came from and what the values are called.

Today ReadError can report NoSuchColumn and AmbiguousColumn against a header's names. Its isUsageError treats those two, and DecimalCommaAmongCommas, as the fault of the options. Its `column` string is documented only for NoCell and NotANumber. Nothing records which role a column was meant to fill. Nothing records what the values are called, so message text for value errors can only speak of "AIC". There is also no kind for a model name that appears twice.

The column layout is about to place columns by role from HeaderNames: name, K, log-likelihood, n, AIC and criterion. It needs two new usage failures. NoColumnForRole is raised when no untaken column matches a role. ColumnsShareRole is raised when several do. I could reuse AmbiguousColumn for the second case, but that kind means a name the user chose heads several columns. Here the user chose nothing; the header's own names collide. The message should point to the option for that role, such as --k-column or --label. So I add a distinct kind and keep the two apart. Both belong in isUsageError, since the fix is to pass an option, not to edit data. RepeatedName is a data error and stays out of isUsageError. It reuses `positions` for the line that gave the name first, rather than adding another field.

ReadError gains an optional HeaderNames::Role, so it must include HeaderNames.h. It also gains a `values` string defaulting to "AIC". That lets the messages name the criterion being ranked, and ReadError's message code can compare it against Criterion().name() to choose the label wording. `column` now also carries the column a refused value, K or n field came from, shown as "2" or "2 (\"AIC\")". `columns` also serves the role errors. Since operator== stays defaulted, every new field takes part in equality. Existing reader tests that expect a bare NoAicValue must therefore set role and column. Probably several expected message texts change too.

Tests should pin down a few things. A missing role yields NoColumnForRole with the header names. Two columns of one role yield ColumnsShareRole with their 1-based positions. Both report isUsageError as true, and RepeatedName does not. A refused value records role Aic and column "2".